Screen readers announce some form controls poorly. A text box or similar control whose window shows no caption gets only whatever name Windows infers, not the label the form puts beside it. A form layout should be able to give such a control a name for screen readers. The runtime should apply that name when the control is made and withdraw it when the form goes.

FormsRuntime now takes a window DPI query and a message filter, both with defaults in the header, and forms reach them through it, as with LetThrough. For the accessible name I follow the same pattern. I add a third constructor parameter for the naming function, defaulting to NameByAnnotation, keep it in nameForScreenReaders_, and expose NameForScreenReaders(control, name) so FormWindow calls through the runtime. A test can then pass a fake and record the calls, with no live accessibility layer needed. A null name means "withdraw", so FormWindow can clear each name it set in OnDestroy while the control windows still exist. The member goes between letThrough_ and dpi_ in the declaration, and the initializer list keeps that order.

Separately, this file leans on headers that target the oldest Windows the program runs on. I am adding a compile-time check that NONCLIENTMETRICSW has no iPaddedBorderWidth. XP rejects the larger Vista-sized struct, so if newer headers were configured, the message-font query would fail on XP. A static_assert on a requires-concept catches that at build time. Tests should pin down that a named control gets its name once and that every named control is cleared when the form is destroyed.